Several sources, including the GStreamer decoder element and the VLC decoder module, are not laid out the way the project's code formatter would write them. Running the formatter rewrites long wrapped calls, one-line switch cases and property registrations, so anyone who formats a file they touch gets unrelated layout churn mixed into their change, and a formatting check cannot pass. The wanted outcome is these sources laid out exactly as the formatter produces them, with no change in behaviour, messages or properties, so later edits show only real changes.

Today the element's code is wrapped by hand. The `GST_ELEMENT_ERROR` call in `zemo3DecSetFormat` aligns its detail arguments under the opening parenthesis. The `gst_video_decoder_set_output_state` call in `negotiateFor` does the same. The `switch` in `zemo3DecGetProperty` keeps each `case` label, its setter and its `break` on one line. The three `g_object_class_install_property` calls in `zemo3_dec_class_init` each break in a different place. None of this is wrong for the compiler, but the formatter lays these out differently.

The cause is simply that these lines were never run through the formatter, or were wrapped before its settings were fixed. Where the arguments fit on one continuation line, it prefers to break right after the opening parenthesis and keep them together. Otherwise it may still break there, as in the `GST_ELEMENT_ERROR` call, or align them under the parenthesis, as in the `PROP_THREADS` registration. It does not allow short case labels on a single line. I could hand-tune the existing wraps or add formatter-off guards around them, but that defeats the point. I want the formatter's output to be the source of truth, so I take exactly what it produces and change no tokens.

In this file nothing but whitespace and line breaks moves. The error message text, the `%dx%d` detail with `kMaxSide`, the sRGB colorimetry call, the property names, blurbs, ranges (threads from 0 to 256, the uint64 counters up to `G_MAXUINT64`) and flags all stay as they are. The `default` case still ends with `G_OBJECT_WARN_INVALID_PROPERTY_ID` and no `break`, just as before.

The VLC module goes through the formatter in the same pass, and it has an ordering trap. `vlc_common.h` must come before the other VLC headers, but include sorting within a block could move it behind `vlc_codec.h`. I add a comment saying why it must be first and a blank line after it. That puts it in its own block, so the sorter leaves it in place. The `msg_Err` call and the `std::make_unique<zemo3vlc::Decoder>` assignment just get rewrapped.

The `vlc_module_begin` block is awkward. Its macros are written without semicolons, so the formatter treats them as one long expression and runs them together on a few lines. That still expands to the same module description, but the layout becomes hard to read. It needs a look: probably it should be guarded from the formatter or taught to it as a macro block, rather than left looking like this.

To check the change, both plugins should build, and the formatter in check mode should report no differences for these files. The element's `threads`, `frames` and `damaged` properties should read back as before. A stream whose caps lack a valid size should still fail with the same error text. VLC should still list the module with its `zemo3-threads` option and the 0 to 64 range.